The commands that only read a measurement file (export, fit, report) should work from the file's own store and their own copies of the samples, so reading a file never changes the loaded settings. These commands should be able to take the settings as read-only. Today the measurement-extension helpers in the save/load code accept only a vector of owned samples. They need to accept the sample collection these commands will hold, and their output must stay byte-for-byte the same.

Right now `NeedsMeasureExtension` and `EncodeMeasureExtension` take a `std::vector<std::unique_ptr<CSample>>` and loop over it by reference. The first returns true when the store has runs, or when any sample has a non-zero `dUA`, `dUB`, `dUL`, `dUWireL` or `dUWireD`, or based on a further check of the store's items. The second writes the sample count n and temperature count p, then for each sample the five U values in milli units. The read-only command path will keep its samples in a `CSampleList` next to its own `CMeasrueData`, so the sample list is no longer a plain vector of owners. I'll make both helpers take `const CSampleList&` and include its header. I prefer that to a template, which would spread the encoder into a header. I also prefer it to building a temporary vector of pointers at each call, which would add copying and a second form of the same data.

From the way the list is used, it iterates as pointers, so the loops become `const auto* s`. It also needs `size()` for n and the reserve estimate. I should confirm both on `CSampleList`. Every caller of these helpers, including the normal save and the recovery file, has to pass the list now, so I still need to check each one. Tests should pin down that encoding a list gives the same bytes as before. They should also check that a single non-zero U offset on one sample still makes `NeedsMeasureExtension` return true, and that an empty list writes n = 0.